Appending text to an existing file always writes UTF-8, even when that file reads as Windows-1252. A user who keeps notes or logs in the old code page ends up with a file in two encodings: accented letters added later show as garbage once the file is read as Windows-1252. An append should add text in the encoding the file already reads in, and leave the existing bytes alone. Telling the two encodings apart must not load a file of any size into memory. A character the old code page lacks should become "?" rather than mixed-in UTF-8.

Today the code page helpers go one way for Windows-1252. There is decodeWindows1252 and the table lookup windows1252Byte, but nothing turns a QString into Windows-1252 bytes. There is also no way to ask whether a string fits that code page. isValidUtf8 takes the whole QByteArray and answers yes or no. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It fails as soon as fewer bytes remain than the lead byte promises. That is fine for a whole file held in memory, but the append path should read the target in fixed pieces so that the file's size never sets an allocation. A piece boundary can fall inside a multi-byte character, and the current check would call that a fault.

So I turn the loop into checkUtf8Piece(data, size), which returns a qsizetype. It gives 0 when the piece ends between characters, -1 on a real fault, and otherwise the count of bytes of a character cut short at the end, so the caller can carry them into the next read. The second-byte range check still applies when at least two bytes are present. An overlong E0 80 or a bad E2 28 therefore fails at once instead of waiting for more bytes. isValidUtf8 becomes checkUtf8Piece(...) == 0, which keeps its strict meaning for a whole buffer. checkUtf8Piece follows isValidUtf8 in the file, so the header has to declare it, and the new encoders too. The reader also has to treat a nonzero carry at end of file as not UTF-8.

encodeWindows1252 writes each mappable character through windows1252Byte and "?" otherwise. A surrogate pair counts as one character, one "?". fitsWindows1252 reports whether every QChar maps. Tests should pin down the checkUtf8Piece cases: complete, cut after one, two and three bytes, a bad second byte, an overlong start, an invalid byte, and a lone Latin-1 lead. They should also check that euro, em dash and 0x81 round-trip, and that CJK text and an emoji come out as question marks.